The UI headers are moving into subfolders (main_window, project_tree, options and so on), so the main-window GUI tests need their include paths updated. While doing this, the film-clip and project-tree helpers that several of these tests copy verbatim should be shared once in the test support. That way the copies stop drifting apart.

The support header includes "ui/F_TrevantoMain.h", and that path no longer exists now that the main window lives under ui/main_window. Several test files each define their own Clip, which makes "clipN.avi" in the fixture folder via MakeClip and expects success. Some also define their own TreeOf, which qobject_casts W.Pieces().Tree() to TProjectTree*. The copies are identical. Since every one of these files has to be edited for the new include paths anyway, this is the right moment to declare both helpers once in the orv::test support header, next to MakeClip. The definitions go in the support source file, and each test pulls them in with a using-declaration.

For TreeOf to return a typed TProjectTree* in the declaration, the header needs the project-tree header. The source file also needs F_TrevantoMain_Wire.h so it can reach Pieces(). Clip keeps its EXPECT_TRUE, so a failed clip still marks the calling test as failed. The existing preview, adding and project-file tests should build and pass unchanged.